The sample_replay tool only writes a current-format replay, so the fuzzer has no seed in the first version's format, and nobody can hand another program's reader an old-format file to try. I want an optional second path, `sample_replay FILE [OLD-FILE]`. The first file stays as today: the same short race-free replay at 60 frames a second. The second is the same steps and keyframes written the way the first version wrote them, with rates that vary between steps. That covers the old reading path too.

Today main fills a static Replay with 120 steps, all at rate 60, controls that change every ten steps, and three keyframes. It encodes that with encodeReplay and writes it to argv[1]. The only code that writes the first version's layout is a helper local to a replay test: a 64-byte header, then the packed per-step rates, controls and keyframes. I move that helper into a shared header and call it encodeFirstVersionReplay, so the test and this tool write old files the same way. The test then uses the shared function in place of its own copy.

I accept two or three arguments and keep one write loop for both versions. The version counts down from 2 to 4 - argc, so two arguments write only version 2 and three arguments write version 2 and then version 1. On each pass the loop sets the rates and then picks the encoder and the output path: argv[1] for version 2, argv[2] for version 1. Version 2 keeps 60 everywhere. Version 1 uses 59 + f % 3, because the old format stores a rate for every step, and a constant rate would leave that part of the reader untested. Controls and keyframes are the same in both files. The written flag is combined with each pass's result, so a failure on the first file is not lost. The second file is still attempted after such a failure. The usage message must show the optional argument.

A test should check that the old file the tool writes loads through the game's reader with its rates 59, 60 and 61 in order. The version-2 file should come out as it does now, with every rate at 60. An unwritable second path should make the tool return 1.